The page-crop tool has two pieces that other tools now need as well: dragging out a rectangle on a page with the area outside it dimmed, and a small pop-up near the middle of the active pane that asks one question and returns the number picked. Both are private to the pages feature today, and so is the helper that builds the numbered menu items. The stamp-position question needs the same pop-up and item builder, and later tools will want the same drag. I want these shared so that every tool behaves the same way, without copies that could drift apart.

Today `CropGesture` handles the whole drag itself. It keeps the host, the tab index, the page and two points, `from_` and `to_`. `move` checks that the tab index is still below `tabs().size()` and that the tab has a pane, maps the screen point through `point_in_page`, and updates `to_` only when the point lands on the page. `spanned()` turns the two corners into a rectangle with a non-negative width and height. `paint_preview` repeats the tab and pane checks, projects that rectangle with `page_rect_on_screen`, and dims the pane around it. Apart from the `kCropMinimum` check and the final `crop_drawn` call, none of this is specific to cropping. A second tool that wants a drawn rectangle would have to copy all of it.

My plan is to move that state into a reusable corner-drag object that the gesture holds. It needs only a small surface. `move(x, y)` follows the pointer. `alive()` says whether the tab still exists. `rect()` gives the spanned page rectangle, and `doc()` and `page()` say where it was drawn. A `shown()` accessor returns, when it can be drawn, the on-screen rectangle together with the pane box. Bundling the two in one optional result keeps the paint code to one early return, where today it has three separate bail-outs. `CropGesture` then keeps only what is really its own: the minimum-size check, putting the tool down, handing the rectangle to the feature, and the dimming paint.

The edge cases should stay exactly as they are. If the tab closes during the drag, `end` must do nothing; today that is the `tab_ >= tabs().size()` check, and it becomes `alive()`. If the pointer leaves the page, the last point that was on the page still counts. Dragging up or left must still give a positive width and height. The document id is currently read from the tab at the end of the drag. I need to check that `doc()` gives the same answer in every case the current code handles, and not an id that has gone stale.

The pop-up helper `PagesFeature::popup` has nothing to do with pages either. It centres the menu on the active pane, falls back to (0, 0) when there is no active pane or no pane for it, calls `show_menu`, and narrows the result to `uint32_t`. I will make it a free function that takes the host, so the stamp feature can call it too, and drop the member and its declaration from the class. The local `choice` builder in the page-choices code becomes a shared `menu_choice` next to `MenuModel`. It stays an enabled item whose command is the choice number, with the label's mnemonics escaped, so the page-size and crop menus keep their numbering.

Some things around the pop-up must stay as they are. `change_page_size` looks the tab up by doc id again after the menu closes. `crop_popup` checks `tab_by_doc` before pushing `CropPages`, and reads `*chosen == 2` as "every page". Only the call that opens the pop-up changes. I will not use a more general menu API here, because these pop-ups ask one question, and a plain number is all the callers need.

Tests should cover the corner drag on its own. A drag in each of the four directions should give the same normalised rectangle. Pointer positions off the page should be ignored. `alive()` should turn false once the tab goes, and `shown()` should then be empty. A crop smaller than `kCropMinimum` should still be dropped, leaving the tool in hand. For the pop-up, the tests should check that it is centred on the active pane, that it falls back to the origin without one, and that `menu_choice` numbers survive the round trip as the value returned.